The channel class has no anti-aliased drawing of its own. The brush and pattern code has to put soft discs, soft horizontal and vertical spans, filled outlines and thick lines onto an 8-bit channel, and there is no single place on the channel that does this. We want these primitives available on the channel. They must clip to the channel and must never hand an outside pixel to the pixel-put callback. Bad input, such as non-finite numbers, zero or oversized radii, non-positive pitches or too few outline points, must draw nothing instead of misbehaving.

Today TChannel ends with simple geometric operations such as flipLR and flipTB, which mirror a rectangle clipped to the channel. Nothing on it draws shapes. The raster core now keeps per-thread pixel mix functions and plain writers like PutPixel8Plain that forward to the current 8-bit mix. That gives the drawing routines a clear way to write pixels. What is still missing is a stated contract for the routines themselves, on the channel.

I am declaring them as members in one clearly fenced block: drawPattern, exDrawCircle8, DrawCircle8, qr11_DrawCircle, the exDraw and qr61 span pairs, DrawPolyRect, DrawPolygon and DrawNLine. The bodies go into a separate channelDraw.cpp, with free-function forms in channelDraw.h, so the core channel file does not grow. The members differ mainly in how each pixel is written. exDrawCircle8 goes through the thread's channel pixel-put callback. DrawCircle8 goes through PutPixel8Plain, except for partial anti-aliased pixels under ifAboveOnly. The qr11 and qr61 forms go through qr11_PixelPut. Keeping these as separate members, and not adding a mode flag to one routine, keeps each caller's write path explicit.

The block's comments must pin down the numeric rules, because that is where behaviour can drift. Positions, radii and alphas are evaluated in single precision and truncated toward zero. Derived values are clamped into 0..255. Non-finite input draws nothing. A disc draws nothing when r <= 0 or r > kMaxDiscRadius. In drawPattern, w and h are clamped into [2, channel size], and a pitch that is not positive draws nothing. The exDraw span pair ignores color and ifAboveOnly; I keep those parameters only so existing callers compile. DrawNLine likewise fills with 255 regardless of color.

For the outlines, DrawPolyRect takes the points as given. A closed outline must repeat its first point. After merging consecutive duplicates, fewer than 4 points draw nothing. The array is not changed. DrawPolygon closes the outline on a copy and reads exactly num points, so it never reads past the caller's buffer. kMaxDiscRadius has to be defined where the drawing header can see it. Callers probably need a look to confirm they match these semantics.

Tests should check the following. With discs and lines placed over every edge, the callback never sees a pixel outside the channel. NaN or infinite coordinates leave the channel untouched, and so do radius 0 and kMaxDiscRadius plus a bit. A three-point outline and an outline that collapses to three points after deduplication draw nothing, and DrawPolygon leaves its input alone. The color argument has no effect on exDrawAntiXLine or DrawNLine. The qr61 spans under ifAboveOnly only ever raise pixels. drawPattern with a zero or negative pitch draws nothing.